The page cache keeps a flat table indexed by page number, so touching one page far into a large file allocates an entry, and a lookup pointer, for every page before it. That memory cost grows with the page's position in the file, not with the number of pages in use. Memory should track the pages actually used, while cached lookups stay cheap.

Right now `Slot` grows `entries_` to `page + 64` whenever a page lies past the end, and `ptrs_` is resized to match so that `Peek` and the fast path in `Read` can do a single bounds check and one array load. The cost is that a single high page number pays for a dense table of every `Entry` and pointer below it. `WriteDirty` and `Evict` also walk that whole table. I plan to split the page space into fixed chunks of 1024 pages (`kChunkBits` = 10). Each chunk holds both the `Entry` array and the compact pointer array, and is allocated on first use. `chunks_` stays a vector of owning pointers, so the outer table is small and a lookup is two loads, which is almost as cheap as before. A map would spread entries out and make the hot path slower.

`Peek` has to check the chunk index against the size and that the chunk is non-null before it indexes. `Slot` creates the missing chunk. `SyncPtr` assumes the chunk already exists, which probably holds because it runs after `Slot`. `WriteDirty` and `Evict` skip null chunks and rebuild page numbers as `(c << kChunkBits) + i`, so the dirty list stays in ascending order and the merging of runs still works. Indexing into `entries_` in `WriteDirty` becomes `Slot`, which finds existing chunks. `Clear` drops all chunks. Tests should cover reading and writing a page past the first chunk with earlier chunks left unallocated, `Peek` on pages in missing chunks, contiguous dirty runs that cross a chunk boundary, and eviction across more than one chunk.